The end-to-end "never one name on two printers" suite is long and slow. Each case starts a whole station against simulated printers, and several of its cases test per-printer decisions that the naming core's own table now covers. These are a lost Set BDN answer, a rework station's --rename-back, and the second blank address. I want this suite to keep only what needs a full station run: late answers, the address clash, one blank address refused before numbering, and the record's visits. Then it stays quick and focused, and it does not repeat the core's table.

The first case, ALostOrLateAcknowledgementKeepsTheNumber, has two runs. In the first, a printer takes "L-00001" but its answer is lost and it leaves. The case then checks that the line, the JSON and the record all say "sent" for it and "named" for the second printer, and that the exit code is kNotNamed. The second run delays every Set BDN answer past CSimHost::kFrameTimeoutMs and checks that no name is held twice across both lines. OneAddressIsOnePrinter also goes beyond the clash itself. It runs a rework station with --rename-back, refuses both 000000000000 and FFFFFFFFFFFF, and confirms with a third line that the next printer gets P00003. It then indexes eight visits in the record.

The lost-answer outcome and the rename-back result are decisions about one printer. Both are now in the naming core's table, so these station runs only repeat them, at the cost of a full station start each. A late answer is different. The printers stay on the line and can be asked again, so that case still needs the whole station and the simulator's nameAckDelayMs, and I keep it. The same holds for the clash, which needs two modules on one address.

I will rename the first case to ALateAcknowledgementKeepsTheNumber. I will drop the lost-line run and its JSON and visit checks, and pass only the slow line to NamesHeldTwice. The file's opening comment lists "Lost and late acknowledgements", so it has to change to match. Above the case I will add a comment saying where the lost answer is now tested. I considered keeping the lost run and removing only its JSON assertions, but its whole point is the per-printer outcome, so a partial version adds nothing.

In the address case I will remove the rework block and keep one blank address, 000000000000. Its JSON line should still show an empty name, a null number, "failed" and an empty state, and the module should keep VENDRILL-PRN. I also drop the follow-up line that expected P00003. The visit for the blank address should record number -1, and that already shows no number was taken. Checking the next printer's name tested numbering more than refusal. A comment will say that --rename-back and the other single-printer decisions belong to the core's table.

The visit indices need the most care. The rename-back visit was at index 4, and the two blanks and the next printer took 5, 6 and 7. With those gone, there should be exactly 5 visits. Indices 2 and 3 are unchanged: already-named, then failed from station "other" that found VENDRILL-PRN. The loop over visits with address a, number 1 and state "named" shrinks to {0, 2, 3}. The blank address's visit moves to index 4, with number -1 and a reason that names 000000000000. If I leave any index at its old value, the test fails or reads the wrong visit, so I will check the count assertion together with the indices.

After this, the suite should still pin down four things. Late answers leave no name held twice and no printer with VENDRILL-PRN. A cloned address is refused with the clash message on out and err. A blank address takes no number and leaves the module as it was. The record holds exactly those five visits in that order. The record tests' switch to a Numbering argument, and the new wait-result names elsewhere, are separate from this file and need nothing here.